Nicknames in the nick list, and text elsewhere in the client, are decoded as Windows-1251. Any character outside that code page, such as an emoji or another script, is lost or shown wrongly. Nicks should display exactly as sent. The nick list should follow the same wider text handling as the rest of the client, so one nick never shows two ways.

Right now `NickListView` keeps each entry's raw bytes in `m_shown` and only decodes them for display, through `Cp1251::toUnicode`, in `rebuild`, `insertRow` and `moveRow`. The bytes stay the model's truth, so selection and reordering still compare raw text. Only the decoding step is wrong. It can't represent anything beyond the code page. I'll route all three calls through one shared `Text` conversion rather than add an encoding choice at each call site. The options pages, `InputLine` and the language test move to it at the same time, so the client decodes consistently. Judging by the new `InputLine` comment about four-byte emoji, this is probably UTF-8.

The byte-based bookkeeping in this view is unaffected, because `m_shown` never holds decoded strings. Elsewhere, byte offsets stop matching UTF-16 positions. That is why the paste caret in `InputLine` needs a conversion. The Windows-1251 comment in `SoundsPage` needs a look too. Tests should pin down that a nick with multibyte characters shows the same after rebuild, insert and move.